The Taglio inventory sync is one long function that reads the database, sends the changed slabs in batches, uploads photos and saves the sent hashes, all by hand. Other connectors repeat the same row reading, batching, reply matching and save-on-failure code. When a photo upload fails and saving the state also fails, the upload's error is lost. Every accepted batch also forces its own flush to disk. The sync should be split into readable steps that share these pieces with the other connectors. Both errors should be reported together, and flushes should be grouped but always done by the run's end.

Today `TaglioConnector::sync` does everything inside one body. A scoped block opens the SQL Server connection, reads the category and color lookups, runs `slab_query()`, and walks the rows with a hand-written `next`/`cells_of` loop. For each row it builds a record, counts it and filters it against the loaded hashes, and adds changed slabs to a `PendingSlabs` that is created at the first change. Then an index loop steps through the pending slabs `kBatchSize` at a time. It builds the JSON body by joining record texts, posts to "sync", reads the reply, turns `needs_image` into an `unordered_set`, and for each slab named in that set finds and uploads its photo. After each batch it calls `write_state_file`. The `all_rows` helper repeats the same row loop.

The failure path is the part I most want to fix. When an upload fails, the code runs `DRIVE_TRY(write_state_file(...))` before returning the upload error. If that write fails, the write error comes back and the upload error is gone. I want one error that carries both, which is what the other connectors need as well. I will route all of them through a shared helper that takes the upload error and the save result. The other cost is that every batch write goes straight to disk.

I will break `sync` into three private members. `read_changed` holds the connection for exactly as long as the read takes, so the connection still closes before any upload. It returns a small `Changes` struct with the loaded `Sent` and the optional pending slabs. `send_batch` builds and posts the body from the record texts. `send_photo` returns true when a photo was sent and false when there is no folder or no file. Returning a bool lets the loop bump `photos_sent` or `photos_missing` in one place.

I could keep the loops inline and only tidy them. But the same row iteration, batch ranges and "which of these codes does the reply name" check also appear in the SlabSmith and LT3Raptor connectors, so shared helpers pay off. Those are `for_each_row`, `plan_batches`, `named_in_reply`, and a state-file saver that groups flushes. The saver has to flush at the end of the run however it ends, so the explicit `finish()` is the normal path. On the early-return paths I expect the saver to flush on its own, probably in its destructor, and I still need to confirm it does. `named_in_reply` gives a bool per code, in the same order as the batch, which replaces the set lookup.

Edge cases I need to keep. A run with no changed slabs must return before any saver is made, so nothing is written. A failure while reading stays the same: "read dbo.Magazzino" context on the query error. A slab is recorded in `saved` only after its photo is handled, so a failure leaves the slabs before it saved and not the failing one. The record texts are dropped as soon as the body is built, which keeps memory low for large batches. The `all_rows` helper now copies each row's cells instead of filling them in place; the result should be the same.

Tests should check these things:
- a run without changes writes no state file;
- the sync body text is unchanged, `{"slabs":[...]}` with the texts joined by commas;
- counts for sent, upserted, skipped, photos sent and photos missing stay correct across batch boundaries;
- a photo failure mid-batch leaves the hashes of exactly the earlier slabs on disk;
- when both the upload and the save fail, both errors show up.